Three fuzz harnesses, for the JPEG, WebP and PNG decoders, each carry their own copy of the same xorshift generator and the same logic for splitting input into random write sizes. The PNG harness also decides its random pauses inline. I want this chunking behaviour defined once and shared, so the harnesses cannot drift apart when one of them is changed.

Right now each harness defines `next_random` as a 32-bit xorshift (shifts of 13, 17 and 5) and seeds it with `chunk_seed | 1`. Inside the write loop, n starts as `size - at`. When `chunk_seed` is nonzero, n is clamped to `1 + next_random(&s) % max_chunk`. Zero means the whole input goes in one write. The PNG harness draws from the same state to pause one time in eight, and only when the seed is nonzero. So the draw order is write size first, then the pause check. The shared helper has to keep that interleaving, or a given seed will no longer reproduce the same split.

I'll move this into a small `Pieces` class in a shared header. It holds the state and exposes `next(remaining)` and `pause()`. A free function that takes a state pointer would still leave each caller repeating the zero-seed and clamping checks, which is where the copies could drift. The semantics to keep: seed 0 gives exactly `remaining` and never pauses, and otherwise n stays between 1 and `max_chunk`. A test should check that the chunk sequence for a fixed seed matches the old one, including the interleaved pause draws, and that the sizes always add up to the input length.